The default date format "dd-mm-yyyy" and the two-digit-year epoch 1950 are written out separately in the console settings, expression settings, picture context and Date::Parse. If one copy changes, the others do not, and an index key could be compiled with one format and probed with another. There should be one shared default.

Right now the literal "dd-mm-yyyy" is the default date_format in ConsoleSettings, ExprSettings and PictureContext. The number 1950 is the default epoch in ConsoleSettings and ExprSettings, and it is also the default argument of Date::Parse. Nothing ties these copies together. If someone edits one and misses another, the text a field entry types or a compiled expression produces can be read back differently by CTOD or a picture. For index keys that means a mismatch between how a key is compiled and how it is probed. The values are correct today. The risk is drift.

I'm putting inline constexpr kDefaultDateFormat and kDefaultEpoch in the date header, next to Date, because every settings struct already depends on dates. Parse's default argument will use kDefaultEpoch. The date_format members will be initialized from the string_view with brace syntax. I still need to check for other hard-coded "dd-mm-yyyy" or 1950 defaults elsewhere. Behaviour does not change. A test should check that each settings struct, default-constructed, matches the constants, and that Parse without an epoch reads "01-01-49" as 2049 and "01-01-50" as 1950.